The -TRACESQL switch and a connection's trace flags currently do nothing: the connection's TraceFlags field is only kept for callers, and nothing acts on it. Users want a traced connection's SQL written to the engine's log. That means statements with their parameter values, transaction start, commit and rollback, attach and detach, and failures. Password and other secret parameter values must never appear in the log.

Today the engine has a TraceSQL option, and the connection has a TraceFlags field that nothing reads. The connection class is getting flag bits, an OnTrace handler and a Trace method that swallows observer errors. The engine's job is to supply that handler through a new public TraceConnection(TIBDatabase&). It routes each event to DBLog as "SQL trace \"<db name>\": ..." lines, and for Execute and Error it renders the parameters. I can reuse StatementParams for that. The handler only receives a const TIBSQL*, so StatementParams has to take a const TIBSQL&. It already masks secret values as ***, which the error-log test relies on.

A connection can outlive the engine, so the handler must not capture a raw this. My plan is a shared_ptr<TTandor*> traceTarget_ that the handler copies. The destructor nulls the pointed-to value, and the handler checks it before logging. That is cheaper than a registry of traced connections. The engine should call TraceConnection on the connections it opens, and on a configuration database with trace flags, when TraceSQL is set. Those call sites still need a look.

A test should pin down that the start and commit lines appear, and that an execute line reads with "ADMINPSW"=***, "NAME"='visible', "NOTE"=NULL. It should also check that neither masterkey nor a secret 'abc' appears anywhere in the log.